The heights a dive can be done from (index, button caption, calculator, position letters) are spelled out separately in the command-line help, the batch table and this test. They should all come from one place, so that every caller, including this test, agrees on which heights exist.

Right now AllCalls loops HeightIndex from a literal 1 up to merrith::HeightIndexLast and pairs each index with every code in Codes. It rebuilds the height range by hand rather than asking which heights exist. The CLI and the batch document are moving to a shared table of heights in difficulty/heights.h. This test should walk that same table, so it exercises exactly the heights the window and merrith-cli offer, and it should stop assuming the first index is 1.

I could instead loop from HeightIndexFirst to HeightIndexLast. But the table is the single source now. The header's static_assert already ties its entries to that index range, in HeightIndex order, so walking the table gives the same calls in the same height-major order. I need to include difficulty/heights.h here. A test should pin that every height in the table is paired with every code, so the number of calls equals the table size times the number of codes.